The drawing code in the gdi layer describes fonts as Windows font records and colours as COLORREFs, but there is no way to put text on a QPainter the way a Windows device context does. Code ported from GDI has nowhere to express TextOut alignment, opaque or transparent backgrounds, escapement rotation, or DrawText layout with word breaks, centring, clipping, ampersand underlines and size calculation. Each caller has to rebuild this by hand. The result is inconsistent, and it also differs between the screen, the print preview and the printer. One shared text-output facility with GDI semantics is wanted, measuring text independently of the device.

The header today gives me the font record and helpers around it: conversion from a QFont, and the test for whether a record names a symbol font, whose bytes show as U+F000 plus the byte. Drawing code written against GDI also needs the text state a device context carries. That is the selected font, the text and background colours, the background mode and the text alignment. None of this exists yet, so every place that prints text probably improvises its own mapping onto QPainter. Alignment, baseline handling and rotation then drift apart between callers.

I plan to model a DC as a plain struct: a QPainter pointer plus that state, with defaults of the default font, black text on white, OPAQUE and TA_LEFT|TA_TOP. I prefer this over subclassing or wrapping QPainter, because callers already hold a painter and only need to carry the selected state next to it. The GDI constants (the DT_ flags, TA_ alignment, TRANSPARENT/OPAQUE) keep their Windows values. Ported code can then pass its existing format words unchanged. A Rect struct with left/top/right/bottom edges, where right and bottom lie just outside, matches RECT better than QRect's width-based form. I also give it a toQRect conversion.

Measurement is the subtle part. textExtent builds a QFontMetrics from toQFont of the record and ignores the painter's device. Text therefore lays out identically on screen, in preview and on the printer. The width is the horizontal advance of the decoded string and the height is the font's cell height. Decoding goes through one function, fontText, which uses the symbol mapping for symbol fonts and Windows-1252 otherwise, so measuring and drawing can never disagree. Measuring uses the unturned font. For textOut I translate to the reference point and rotate by minus Escapement/10 degrees, skipping the rotation when Escapement is a multiple of 3600. After that I offset the cell by the alignment. TA_CENTER is 6, which contains the TA_RIGHT bit, so I have to test for centre before right. In the same way TA_BASELINE (24) contains TA_BOTTOM (8), so baseline must be checked first. With OPAQUE the background cell is filled before the glyphs are drawn, and a zero-width run is skipped.

drawText carries most of the edge cases. Lines split at CR LF, CR or LF unless DT_SINGLELINE is set. With DT_WORDBREAK a line also breaks at the spaces before a word that would pass the right edge. Those spaces are dropped, and a word wider than the rectangle stays whole and overflows. Prefix handling without DT_NOPREFIX turns "&&" into one ampersand, makes "&x" underline x, and drops a trailing lone ampersand. DT_VCENTER and DT_BOTTOM apply to a single line only. DT_CALCRECT draws nothing and adjusts bottom, and adjusts right too; with word breaking it may widen the rectangle. The DC's text alignment is deliberately ignored here, as in Windows. Clipping without DT_NOCLIP needs a scoped helper that narrows the painter's clip and restores the previous clip, or no clip, on destruction. That helper is ClipToRect, and it is non-copyable.

The implementation file needs QPainter, QFontMetrics and some standard headers. The header only forward-declares QPainter and pulls in QRect and QSize. Callers that currently draw text by hand should move over to these functions, and I still need to review them.

Tests should pin down several things. The alignment offsets for centre, right, bottom and baseline. The background fill under OPAQUE and its absence under TRANSPARENT. The prefix stripping cases, including "&&", "&x" and a trailing "&". Line splitting on all three line endings. The word-break behaviour on overlong words and dropped spaces. The CALCRECT results, and that the returned height matches the line count times the cell height. Finally, the clip should be restored after a ClipToRect goes out of scope.